When a new navigation interrupts a page load that is still under way, the web view drops the first load without saying anything. No failure is reported for it. The first load should end as cancelled, error code -999 with the text "cancelled", so delegates and the hybrid view controller can see that it ended. The hybrid controller's test should confirm that this failure is logged.

Today, starting a second request while one is loading makes the first load disappear. The delegate sees "should start" for both URLs, then one start and one finish, and never hears how the first load ended. Real UIWebView reports didFailLoad with a cancelled error in this case. Code that tracks pending loads can end up waiting forever or miscounting. Examples are the hybrid controller's spinner and plugin reset, and the screen controller's pending layers. The fix belongs in the web view: when a navigation is allowed and a load is actually under way, end that load with a cancelled error before the new one starts. A refused navigation, or one that finds no load under way, must interrupt nothing.

The hybrid controller's reaction to this new failure needs checking. Its test with two load starts should still leave zero spinners, the existing reset-plugins lines should still be logged, and "Failed to load webpage <globals.html URL> with error: cancelled" should now appear in the log. Callers that treat every failure as real, such as the screen controller giving up a pending layer, probably need to ignore a cancelled failure and give up only on a genuine one.